The flat document/, model/ and platform/core/ header folders have grown too large to navigate. Headers are being regrouped into topical subfolders (undo, objects, files and so on), so this undo test file has to include them from their new locations or it no longer builds.

This test file includes the undo host, manager and parameter headers straight from document/, ObjComplex from model/ and MemFile from platform/core/. The project is moving those headers into subfolders: document/undo/ for the undo headers, model/objects/ for ObjComplex and platform/core/files/ for MemFile. After the move these paths no longer resolve. The fix is to point each include at its new folder. A forwarding header left at the old path could also work, but that keeps two names alive for the same header. Exceptions.h and MessageBox.h stay directly under platform/core/, and model/tests/ScanBlocks.h keeps its path, so those includes do not change.

The include block is kept in alphabetical order, so MemFile now sorts after MessageBox because of the files/ part of its path. No behaviour changes. The right check is that the project compiles and the existing undo tests still pass unchanged. Other includers of the moved headers are probably being updated at the same time.